The LumoButton's stored property set (the names, their order, and how each is read and written) is spelled out in several places: the save/load code, the Designer plugin test, and the property tests. These copies can drift apart. A misspelt or renamed entry is then silently skipped instead of failing. The set should have one authoritative definition, and the tests should check the button against it.

Today the stored set lives as separate lists. The Designer test hard-codes eighteen names with the three fonts left out. The property test has its own StoredNames list and compares loaded values by name through valueOf. If the table the button uses to read and write its properties holds a name that is not a real Q_PROPERTY, the lookup goes through a setter that does not exist and quietly does nothing. Nothing catches that today. Since the button now gets a single table, LumoButtonProperties::all(), I want the tests to check that table itself rather than keep more hand-written copies.

In emptyStoredSet I check three things. The table is as long as StoredNames. Each row's name matches StoredNames in the same order. Each row except AutoRedraw is a valid property of the button, and b.property(name) has the same metaType as row.value(b), so the row stores the type the property declares. AutoRedraw is skipped because only the button's surface has it, not the button. The Designer test should build its rows from the same table, dropping Font entries and anything that is not a LumoButton property.